When a statement on the server fails for an ordinary reason, such as a table that does not exist, the program treats it as a lost connection, although the connection is still fine. Such refusals should get the usual database-failure message and leave the connection as it is. A real loss, when the server shuts down, restarts or cannot accept connections yet, must still be recognised even before the client library has noticed the socket closing. And the notice the server sends as it ends a connection should go to the SQL error log, not to the program's standard error.

Today `brokenOnServer` asks `pgConnection` for the libpq handle and reports a break if there is none or if `PQstatus` says `CONNECTION_BAD`. `pgConnection` only accepts a QVariant whose type name is exactly "PGconn*". The driver probably names the type after libpq's struct, "pg_conn*". If so, the lookup always returns nullptr, and `!c` makes every failed statement on the server look like a lost connection. That fits the complaint: a plain refused insert gets marked as a loss. So the first fix is to accept both names.

Accepting both names fixes false losses, but it weakens detection of real ones. Once `PQstatus` is actually consulted, it can still say the connection is fine right after the server has sent its termination error, because libpq may not yet have read the end of the stream. The server tells us directly through SQLSTATE. 57P01 and 57P02 mean it is shutting down, 57P03 means it cannot accept the connection yet, and the 08 class covers connection failures. So I keep the state of the last failing statement in a new member, `m_lastState`, taken from `nativeErrorCode()`. I set it on every failure path I know of: `prepareAndRun`, and both the prepare and the exec branches of `runKept`. Any other failure path in the file still needs a look. `brokenOnServer` then returns true on a 57P or 08 prefix before it falls back to `PQstatus`. Checking the prefix rather than whole codes is deliberate, since the whole 08 class means the connection is gone.

The notice at restart comes from libpq's default notice processor, which prints to stderr. In `startServerSession` I install a processor with `PQsetNoticeProcessor` and pass `this` as the context. The processor is a non-capturing lambda, so it converts to the plain function pointer libpq wants. It forwards the message to `logFailure` with a "server notice" label. This needs `pgConnection` defined before `startServerSession`, so I move it out of the later anonymous namespace into its own one above. If the handle cannot be found, no processor is installed, and the session setup runs as before. The callback holds a raw `this`, which is probably fine because the connection closes before the Database goes away, but that ordering is worth confirming.

The header needs the `m_lastState` field. The restart test's throwaway server moves into a shared support header so the rush test can restart the server halfway through its run.

The tests should pin down three things. A statement the server refuses must yield `DbFailureText()` while `connectionLost()` stays false. A fast restart must still be reported in our words, and work must resume afterwards. The rush run with a restart must show that operations still complete after the server is back. In the restart test I also want the restarter thread joined even when a check fails, so a failing assertion does not end in a crash on a joinable thread.